Text widths in a drawing come out differently depending on where they are measured. Today each character is measured through Qt's font metrics on whatever Korean family the font database happens to offer, so a text measures one width on one screen, another offscreen, and may not be measurable at all in a program that draws nothing, like a background reader or a command-line tool. I want every text to measure the same everywhere, from the Nanum font that setup installs. What is drawn should be exactly as wide as what is measured. Without the font, or for a character it lacks, a character should count as one capital height wide.

Right now `Advances` holds a `QFontMetricsF` built from `textFont()`. It divides each character's `horizontalAdvance` by the cap height, falling back to 0.7 of the ascent when `capHeight()` is not positive. Since `QFontMetricsF` is not safe to share across threads, every measurement goes through a mutex. `textFont()` picks the first of NanumGothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum that `QFontDatabase::hasFamily` reports. This ties the measure to the font database and its rasteriser. The result depends on which families are registered and how the platform resolves them. It also needs a Qt GUI application just to build the metrics, so a tool that draws nothing either cannot measure or gets a different answer.

I want to take the widths straight from a TrueType file instead. Advance widths live in the font's hmtx table, and the cap height comes from the font's own tables. Read directly, they give the same numbers on any machine with the same file, without a paint device. I will use a small reader, `TrueTypeAdvances`, with a static `read(path)` that returns an optional and an `advance(char32_t)` that returns an optional advance in capital heights. Its parsing and its choice of cap height belong in that new file, and I still need to look at how it handles fonts without an OS/2 cap height.

Locating the file is the other half. A new `textFontFile()` searches the usual font folders, recursively, for NanumGothic.ttf and then NanumBarunGothic.ttf. The folders are /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. It keeps the first hit in a function-local static, so the search runs once and is thread-safe to initialise. The drawing side must use the very same file, or drawn and measured widths drift apart. So `textFont()` stops asking the database by family name. It registers this file with `QFontDatabase::addApplicationFont` and takes its first family. If the file is missing or loading fails, it falls back to the default QFont. Noto and UnDotum drop out of the list, because no file reader backs them; that trade is deliberate. The header comments need updating to say that measuring reads the file and that `textFont()` needs an application object.

Because the reader is immutable after construction, `measured` becomes const and the mutex goes away. The per-character atomic cache stays for BMP characters. Surrogate pairs used to be measured as a two-unit string. Now they are combined with `QChar::surrogateToUcs4` and looked up as one code point, uncached as before. A missing font or a missing glyph yields 1.0, one capital height. The cache uses 0.0f as "not yet known", so a glyph whose true advance is zero, such as a combining mark, is re-read every time. That costs speed, not correctness.

The header and the unchanged lines do not show whether the `advances()` accessor keeps the `textFont()` dependency. After this change, `Advances` no longer touches `QFont` at all, which is the point. I also need to check that `<optional>` is reachable, probably through the new header.

Tests should pin several things. Widths of a few Latin and Hangul strings should match fixed values when the Nanum file is present. `textAdvance` should work in a test without a `QGuiApplication`. A character absent from the font should measure 1.0. A supplementary-plane character should count once rather than as two halves. And with tracking at 1, a line's width should equal the sum of its characters' widths.